The camera's Adjust tab is an empty page. It has only its debounce timers, and its end-of-transfer handler does nothing. None of the adjustments can be made from the program: the CCD delay nibbles, the DC lens offset, the shutter and sync display modes, the chroma gains, the four hue controls and the white balance presets. The camera's answers to this tab are also ignored. The tab should show and edit these adjustments and stay in step with what the camera reports. "Save" should make the camera keep them, and "Cancel" should revert. Errors should be reported.

Right now AdjustTab's constructor only calls MakeTimer five times: Timercrm at 100 and the four hue timers at 500. Trans_end_cstm is empty. Nothing is built on the panel and nothing is sent, so the timers fire for nothing and every answer meant for this tab goes unread. The other tabs, DebugTab, LineTab and the new DefectTab, are being filled in the same way. I want AdjustTab to follow their pattern: the constructor sets the body font, then buildControls, bindHandlers and registerDecoders.

Most controls map onto existing helpers. The DC lens offset and the two display radio groups use Bind against their settings. The four delay edits are one register, so SendOnCompleteHexGroup packs them into a single word as rg_width, shd_delay, shp_delay, rg_delay from the high nibble down. A matching OnSettingRead splits HexWord back into them. The nibble spins hold at 0..F. The pwm spin clamps to 50..B0 with PwmStep as its step, while a typed value still goes out as typed. The ATW checkbox writes white balance 0 when ticked and 1 when not. Trans_cstm_hidden enables the two preset buttons only while ATW is ticked.

The bars cannot use Bind, because chroma and hue are raw register writes with debounce. I wrap each bar in a DebouncedBar that keeps the timer names and intervals it has today, and I expose its DebounceTimer through the existing Timercrm and TimerR*P/N members. Chroma puts CromaBY in the high byte and CromaRY in the low byte of register 0x2B. Hue is harder. The bar runs from -255 to 255, and the register keeps bits 15–9 of the old value. It stores the magnitude in the low byte and sets bit 8 for negative positions. I put that in a free function, HueValue, which can be tested on its own. A live write (0x0B) records the value in SettingTable. A kept write (0x0A) sends whatever SettingTable holds.

Readbacks must not echo. Filling controls from a camera answer fires their change handlers, so showing() raises showing_ around the fill, and every sender of a control it fills is gated on !showing_ through ArmWhen, a quiet predicate or an early nullopt. The flag is saved and restored rather than cleared, so nested fills stay correct. Chroma answers come back on both the kept and the live group, so I register the decoder for both.

Save is a sequence. The answer to 41/00 triggers the kept write of 2B. Each 0A answer for 2B through 2E writes the next register. The answer for 2F calls ShowCopyTab, and the 41/01 cancel answer calls ReLoadClick. I could hand-write a switch in Trans_end_cstm, but LineTab already uses an answer-chain table, and a table makes the order plain. Trans_end_cstm shows " Error " / "ERR" for a bad answer. Otherwise it advances the chain only on AfterWrite answers.

Tests should pin down HueValue: 0 gives no sign bit, negative positions set 0x100 with the magnitude in the low byte, and the high bits are kept. They should also pin the chroma byte packing, the delay nibble order both ways, the full save order ending in the Copy tab, and that no command is sent while readback values are being shown. Layout geometry needs only a visual check.